The texture preview's RenderInto, which draws the texture directly into a device context, has no test, and its loop is hard to follow. It should fill the whole target rectangle strip by strip, stepping down through the requested render states. Without animation it should return once, report no mutation, and leave the user's texture parameters unchanged. I want a test that pins this behaviour down.

Today RenderInto allocates a strip image 16 rows high using a bare literal. It sets the strip's active area without checking the result, then builds a navigator over the strip. That navigator stays alive through the Blit to the context, which is probably not intended. The outer loop is an endless for with a break on click or no animation, followed by a stopWhenDone && !animate check that can never be true. I plan to name the strip height as a constant and bail out if SetActiveArea fails. I will scope the navigator and the process run so they end before the Blit, and make the loop run while not clicked with the animate branch explicit. I am not adding a separate non-strip path, because the strip approach keeps memory bounded.

The test opens the dialog and blacks out an 80 by 50 area of the drawing context. It picks a layer, prepares the texture and snapshots the user params. It then calls RenderInto with animate off, states 2 down to 1, and stopWhenDone set. It expects a return of 0. Sampling every third pixel, it expects more than 400 painted pixels and more than 10 distinct shades. SameTexture must confirm the params are untouched.